When the server can't answer the check of the chosen database, for example a timeout right after a restore, the installer shows only the server's raw message and disables the relink button. The user is left stuck. The box should say which database on which server could not be checked. The button should stay usable, and pressing it should check again and relink only once the check succeeds.

Today Combo1_Change calls linkChosenDatabase and, on any exception, disables Command8 and shows failure.what(). So a transient error in the query for the database by name, such as a timeout just after a restore, leaves relinking blocked until the user changes Combo1 again. The connection also stays on master. I'll keep the existing flow and track one bit in the form, databaseChecked_. It is cleared before the query and set once the check and any reconnect finish. An exception thrown in between therefore leaves it false. On that failure I'll enable Command8 and show a message naming the database, the server and the server's text.

Command8_Click then re-runs the check when the bit is false. It reopens the connection first if it is closed, because the failed check may have left it that way. It proceeds only if Command8 ends up enabled. A check that fails again is reported in the same way and stops the press. The existing keystroke test needs updating: it expects the new text and Command8 enabled. A new test should press three times. The first press, while the server still doesn't answer, shows the box again and stays on master. The second is answered, connects to Virsel_Demo and relinks. The third sends no further check.